The settings file handling is fragile in two ways. If the JSON file is empty, truncated, not JSON, or has the wrong shape, loading silently falls back to defaults. The next save then overwrites the file, so the user's settings vanish without any message. When two runs share one file, whichever saves last also wipes the other's changes, because a save writes back everything this run loaded. I want damaged files reported with the path and the reason, and kept aside before they are replaced. Whatever is still sound should stay in use. Concurrent saves should merge rather than clobber.

Today `init` clears `m_FileRoot`, opens the file, and uses the parsed document only if it is an object. A missing file, an unreadable file, bad JSON and a top-level array all end the same way: an empty root, with no word to anyone. `saveConfig` starts from that root as it was at load time and overlays every key of every module's `snapshot()`. It then writes the result through `QSaveFile`. So a damaged file is replaced by defaults with nothing saying so, and the original bytes are gone. A second run that saved between our load and our save loses its values. Our snapshot covers every declared key, not just the ones we touched, so it overwrites theirs with whatever we loaded.

I want one reading routine that both `init` and `saveConfig` use. It returns the root plus a short problem text and whether the file should be set aside as bad. A missing file is not a problem. An unopenable file is reported but not marked bad, since its contents are unknown. Marked bad are files over a size cap, files that are blank after trimming, parse errors (with the `QJsonParseError` text and offset), and non-objects. For an object I still keep the root, but I walk it: each module must be an object and each value a string. The first violation becomes the problem and marks the file bad. This way a partly damaged file still feeds its good texts to the modules, while the save preserves the original.

On save I re-read the file under a `QLockFile` placed next to it, with a stale time so a crashed run does not block forever. If the lock cannot be had within the wait, I warn and save anyway. Losing the save entirely seems worse than a rare race, and the warning says what might be lost. If the fresh read says the file is bad, I drop any old `.bad` copy, rename the file to `.bad`, and say so. Then I merge onto what is on disk now, not onto the load-time root. A module key is written when the file lacks a string for it, so the file lists every declared key. It is also written when the module reports the key as changed in this run. Otherwise the other run's value stays. This relies on `Module::changed()`, which still needs a look to make sure it tracks exactly the keys set since load. A module entry that is not an object turns into an empty object and is refilled.

All messages go to stderr through a small `warn` helper with a "warning:" prefix, replacing the `qWarning` call. That makes them predictable to capture regardless of any installed message handler. Paths in messages are absolute. The size cap and lock wait belong in the header as public constants, together with the content struct, so tests can reference the cap. `force` remains unused.

Tests should cover each kind of damage: blank, non-JSON text, truncated, binary, array, a non-object module, a non-string value, and oversized. Each should check that `init` prints the path and the reason. A sound key in a partly damaged file must still be used, and after saving the `.bad` file must hold the exact original bytes while the new file has a proper module object. A merge test should write the file again between `init` and save and check that both runs' texts survive. The failed-save test should now look at stderr for the exact message.

Risks to keep in mind: the rename to `.bad` can fail, and I just continue writing. `QFile::remove` on a missing `.bad` is harmless.